When a record append or replace changes several index tags in a multi-tag index file, and one tag fails partway through (for example a later tag's node is damaged), the blocks that earlier tags already added at the end of the file are not counted in the file header's page counter. Another program that then grows the file would put its new blocks where those blocks already sit and overwrite them. A failed change must still leave the header's page counter matching the file's real length, while the failure is reported as before.

Right now afterAppend and replaceKeys each run the per-tag inserts and removals inside a try block and call file_->flush() only at the end, after every tag has been handled. Per the new test's comment, that flush is what writes the file header and its page counter. If any tag throws an IndexFailure, control goes straight to the catch, which turns it into EngineFailure 254, and the flush never happens. If NAME's leaf split first and appended two blocks, the file is now longer than the header says. Other programs put their new blocks at the page the header names, so they would overwrite NAME's new blocks.

I'll pull the shared shape into one helper, updateTags, on WorkAreaIndex. It runs the body and then flushes. On an IndexFailure it still flushes, then rethrows as 254 with the same message. On any other exception it flushes and rethrows unchanged. A failure during that recovery flush is swallowed so the original error is the one the caller sees. I considered flushing after each tag instead, but that writes the header many times per change. The comment says it should be written once after all tags, so flushing on the way out of a failure is the smaller fix. Both callers then shrink to their loops.

The test sets up 58 records so NAME's only leaf is full, builds NAME and AGE tags, and reads the tag table and AGE's root block location from the file. It then overwrites that root's item count with 0xFF so AGE's insert fails. The append must fail with error 254, the file must have grown, and the page counter at offset 32 times 512 must equal the file size.